When the core is started a second time, it hands its requests to whatever window has the core's class and title. Nothing checks that this window belongs to the installed core program. Another program that shows such a window, or holds the core's mutex, takes the requests silently, and nothing the user asked for runs. That second start also exits with 0, so the program that launched it cannot tell a real hand-over from a failed one, and the user waits indefinitely. A second start should pass its requests only to the installed core, and otherwise end with a distinct nonzero exit code.

Today RunSecondStart polls with FindWindowA on kCoreWindowClass and kCoreWindowTitle. It hands over to the first match, and if the mutex cannot be opened it returns kNoCore. TakeOver logs that no core window was found. The instance-claim path in the shell then returns 0 for any start that does not go on as the program. So there are two gaps. The match is only by class and title. And both a successful hand-over and a failure look like a clean exit to the starter.

For the match, I want the window's process checked against the installed core's program path. The installed-core helpers already have that check inside FindInstalledCoreWindow, which walks the windows of that class and title, logs the others and passes them over. I could call FindInstalledCoreWindow directly, but it logs every foreign window on each call. RunSecondStart calls its lookup repeatedly while it waits on the mutex (kHandOverPollMs per wait), so the same impostor would be logged again each round. Instead I expose a per-window IsInstalledCoreWindow and write a local FindRunningCore. It iterates with FindWindowExA and keeps a passed_over vector that lives for the whole loop. Each foreign window is checked and logged once, then skipped after that, and a real core that appears later is still found. HandOver failing because the window vanished keeps its existing retry behaviour.

For the exit code, take_over needs a way to report one. I extend its signature to take an int* exit_code. ClaimInstance passes it through, and RunProgram returns it instead of the hard-coded 0 when the start does not go on. The default stays 0, so refused starts and successful hand-overs are unchanged. TakeOver sets kCoreNotHandedOverExitCode only on kNoCore. Its value is 183 (ERROR_ALREADY_EXISTS), so the starter can show it as a platform error. The kTookOver case returns true and never touches the code. The lambda in RunCore forwards the new parameter. The comments on RunCore, RunProgram and hand_over_ms should say that a foreign window does not count and name the new exit code.

The launcher side probably needs matching work. It should notice a core that ended with a nonzero code before any report, and tell the user its charges did not run. It must not do this when the user asked for the end, or when the code is 0. That belongs elsewhere, but it is the reason the code has to be distinct.

Tests should pin down several cases. A window of the right class and title owned by another process gets no posts and is logged only once across polls. If that window is the only one, the start exits with kCoreNotHandedOverExitCode after hand_over_ms. If a genuine installed core window appears alongside or after it, the requests go there and the exit code is 0. A take_over that leaves exit_code untouched still yields 0 from RunProgram.